Skinned buttons are squeezed to a hard-coded 25 pixels high, so the bottom rim of their picture gets cut off. In the team-choice dialog the OK button also gets too narrow when its caption needs room. Buttons should be as tall as their picture and wide enough for the caption between the picture's rounded ends. The team-choice dialog should grow so the whole button fits with a margin below it.

Right now Tf_ChoixEquipe::Prepare fixes its height at (n - 1) / 3 * PasLigne + 60 before the button is styled. It then places BoutonValider at a fixed 25 pixels high, with a width from LargeurCadrePour. Other dialogs hard-code 25 the same way. When the picture is taller and has no band to stretch downwards, its lower rim is clipped. I'll give TBoutonModele a sizeHint that reports the picture's full height, with 30 when there is no picture. Its width is the caption plus both ends and the caption offset. The dialog then sizes the button from that hint, keeping at least 80 wide. Its height becomes the larger of the old formula and the button's top plus its hint height plus 5. Computing the size after the font is made bold matters, because sizeHint measures the caption with it. CreeBouton, Tf_ChoixLangue, Tf_Choixclass, Tf_ChoixHistorique and Tf_Resultats take the hint height the same way, and the layout checker learns to flag a cut bottom rim.

The test for DisposeUneCaseParEquipeTroisParLigne must stop asserting 25 and a fixed dialog height. It should read BoutonValider->sizeHint().height() and expect the button at y = 6 / 3 * 20 + 30 with that height. The dialog height should be the max of the two bounds, so the expectation holds whatever skin picture is loaded. The button's x and width of 196 and 80 stay the same for the short "Valider" caption.